The agent's connection cap is sized from a fixed reserve of descriptors. Under load, open connections can still use up the descriptors that outgoing work such as HTTPS transfers needs, or accepts can fail outright. Connections and other work should draw on one shared descriptor budget, so that the process never runs out.

Today ConnectionTable::admit looks only at m_open against m_cap. The cap comes from connection_cap, which subtracts a constant reserve from the file limit, but nothing ties live connections to what the rest of the process holds. I want the table to optionally take one descriptor per admitted connection from a shared budget and give it back in leave. A connection that finds the budget empty is handled exactly like one past the cap: if an idle connection exists, it is evicted and hands over both its place and its descriptor, so nothing is taken or returned for that swap. Otherwise the connection is refused.

The budget pointer defaults to null so that current callers and tests keep their behaviour. The mutex already serializes admit and leave. Tests should check that connections can use the headroom that outgoing work leaves them, that take_one fails once the budget is spent, and how usable_descriptors derives the usable count from the file limit.